The template field only understands coordinate templates: '#' is a digit position and every other character is a fixed literal. The METAR editor needs the same keep-the-shape editing for its own fields. These include a station code of four characters that should come out upper-case, an observation time like "15 12:30 (UTC)" where the day may be left off at the front, a temperature with an optional leading minus, and pressure with a point or comma that is a literal. Today these cannot be expressed. The field should accept such masks, including character classes other than digits, upper-casing, end alignment for shorter program-set text, and escaped literals. Typing a separator that is already in place should be harmless.

Right now setTemplate walks the pattern and records every '#' in m_digitPositions. The literal text is m_pattern itself with those positions blanked. Every other path assumes a position either holds a digit or is a literal: commit normalises by isAsciiDigit, insertDigits skips non-digits, keyPress and inputMethodEvent filter for digits or a blank, and isDigitPosition compares against DigitMark. The idea of "what a position accepts" is scattered in five or six places and fixed to digits. That is why a METAR mask cannot be expressed at all.

I want one internal description of a template that both notations build. It is a vector of position classes (Literal, Digit, Any), a parallel vector of upper-case flags, and a literals string that holds the literal characters and blanks at the input positions. setTemplate keeps its meaning, with '#' as digit and everything else literal. setMask parses the richer notation: '9' or '#' for a digit, 'c' for any printable character, '>' to upper-case from that point on, '!' for end alignment, and '\' to take the next character literally. The three modifiers occupy no place, so the literals string and m_pattern can differ in length. Any code that asked m_pattern.size() for the text length, such as onBaseTextChanged and the Select All enablement, has to use m_literals instead. m_pattern stays as the string the caller gave.

Then I route every acceptance decision through a single takes(index, c). It accepts a digit at a Digit position and any printable character at an Any position, and it never accepts the blank or the blank mark '_'. A matching stored() applies upper-casing. commit, insertCharacters (the renamed insertDigits), and typeCharacter all use these, so paste, middle-click paste and typed keys behave the same. Because '_' is refused by takes, a program setting text with underscores leaves those positions empty, and typing '_' does nothing. That keeps the blank mark out of the real text.

Alignment matters only for program-set text. If '!' is present and setTemplateText receives something shorter than the template, it is padded with leading blanks, so "12:30 (UTC)"-style input lands at the end. I also want a fitsTemplate check that callers can use before setting text. It applies the same alignment, rejects text longer than the template, requires literals to match exactly, and lets input positions be blank, '_', or anything takes() allows.

Typing gets one refinement for masks. A user entering "15 12:30" into "!99 99:99" types the space and the colon by habit. When the caret has just moved past a literal and there is no selection, typing that same literal should be swallowed rather than treated as a rejected key. I only do this for masks (m_literalsTyped), so coordinate templates keep their exact behaviour. Otherwise a character is applied only if it is a blank or the current typing position takes it, so a rejected key leaves caret and selection untouched. keyPress and inputMethodEvent both call the shared typeCharacters. The caret-stop helpers just switch to the input positions.

Tests should pin down several things. setMask should produce the right empty text and input positions for the station, time, temperature and inHg masks, and for escaped class letters and plain letters treated as literals. Typing should upper-case, honour blanks, ignore '_', and swallow literals. setTemplateText should align shorter text to the end. fitsTemplate should return true and false in the right cases. Paste should filter per class. Switching masks at run time should reset to empty. Random key sequences should never break the mask shape.